Two spots in PluginProcessorBase are formatted differently from the project's style. One is the lambda passed to find_if in setProcessorParameter, with its opening brace on its own line. The other is a ternary in getNewestChainParameter that is wrapped although it fits on one line. They should match the style so formatter checks stay clean and diffs stay small.

I am changing whitespace only, with no change to behaviour. In setProcessorParameter, the lambda that looks in editsWhileBuilding for an entry with the same generation, position and parameter index has its opening brace on its own line. Elsewhere the project seems to keep a lambda's opening brace on the line with its parameter list, probably what the formatter config produces. In getNewestChainParameter, the ternary that returns either processor->getParameter(dsp::PropertyKind::Parameter, parameterIndex) or 0.0f is split across two lines. It fits within the column limit, so I am joining it onto one line.

I am not touching the logic. The find_if predicate and the null checks on handle and processor stay the same. I am not reformatting the rest of the file by hand, since the formatter should make the same choices elsewhere. No test is needed beyond a clean build and a clean pass of the formatter.